CertSerialHex carries its own copy of the byte-to-hex conversion, with a private digit table, when the project already has a shared helper for this. Remove the duplicate so hex formatting lives in one place, and keep the output exactly as it is now: reversed byte order, lowercase, two digits per byte.

Today CertSerialHex clears the output and walks serial.pbData from the last byte down to the first. For each byte it looks up the high and low nibbles in a local "0123456789abcdef" table. That table and loop are a hand-rolled copy of something platform/char_codes.h probably already provides as kv::platform::AppendHexByte. I want to call that helper and pass lower=true, and I have to include the header. I'm not hand-tuning the shared routine or adding a new one. The point is to have one place that formats hex.

What matters is that the output stays byte-identical. The reverse iteration stays, because the blob is stored little-endian and the printed serial needs the most significant byte first. The digits must stay lowercase. I still need to check that AppendHexByte writes the high nibble first and always writes two characters, with no separator, and that its lower flag gives exactly a–f. A test should pin down a multi-byte serial with leading zero nibbles and bytes at or above 0xa0 against the old output, plus an empty blob giving an empty string.